The updater's entry point looks up its own executable path on its own, while the launcher has a separate copy of the same lookup. Both programs, and the updater when it stages a replacement of its own file, should rely on one shared way of finding the running program's path, so the behaviour cannot drift apart.

The updater's wWinMain fills a 32768-wide-character buffer from GetModuleFileNameW, trims it to the returned length, and hands that to RunUpdater. The launcher does exactly the same thing in its own RunningExecutablePath. Component staging now has to know the running executable, because the stable updater may be replacing its own file. A third copy is a poor choice, so I am moving the lookup into the distribution library, in program_file.h, as velmo::distribution::RunningExecutablePath. The launcher re-exports it with a using declaration, which means its existing callers keep compiling unchanged.

In this entry point I include the new header and pass the shared function's result straight to RunUpdater. RunUpdater probably takes a wstring or path argument that a filesystem path converts into; I still need to check that signature. The old code produced an empty string when GetModuleFileNameW failed, but the launcher's header comment no longer says whether the shared version is also empty in that case. A test should pin down that the returned path is non-empty and names the running test binary.